The board only works at one size. Every square is 41 pixels, and the textures, pieces and lifted-piece pictures are fixed bitmaps in two resolutions. If the board is enlarged, or shown at a device ratio other than 1 or 2, it either stays small or looks soft. Players also cannot use a piece set of their own.

The board should draw crisply at whatever cell size it is given and at any screen ratio. Pieces should come from SVG drawings, either the built-in ones or a user-chosen folder. Textures, marks, coordinate labels and the dragged piece should all scale with the square and keep the proportions they have at the smallest size.

Today `SetDevicePixelRatio` loads PNGs: the `@2x` files when the ratio is above 1 and the plain files otherwise. It covers the light and dark textures, twelve pieces and twelve ready-made drag pictures. `Render` takes `Cell`, `Border`, `Inner`, `PieceOffset` and `PieceSize` from `BoardGeometry`, so everything is tied to a 41-pixel cell. It sizes the target with `ceil(Cell * ratio)` and draws the piece into a fixed rectangle with `SmoothPixmapTransform`. At a 1.5 ratio a 2x picture is therefore resampled, and a bigger board has nothing to draw with. The marks use fixed pixel widths, and the labels are a bold 10-pixel font.

I will replace the ratio setter with `SetSize(nCell, dRatio)`. It stores both values and drops the prepared textures, pieces and drag pictures, and they are rebuilt lazily on the next use. Pieces come from a `PieceSet` that draws an SVG at an exact device size. `SetPieceSet` loads a folder and clears only the piece caches, because the textures do not depend on it. `PieceSize` is 32/41 of the cell, rounded to whole device pixels and divided back by the ratio. The piece is then placed at an offset that is also in whole device pixels, so `drawPixmap` copies it instead of resampling it. Scaling one large bitmap in the painter would be simpler, but it is exactly the softness I want to remove. Since the caches fill lazily, `Render` and `DragPicture` can no longer be const.

Textures have no vector source, so I will ship pictures of 80, 160 and 320 pixels. For a given size I take the smallest one at least as large as needed and scale it down with smooth transformation. Only sizes beyond the largest picture get enlarged. The loaded source image is kept together with its level, so resizing within the same level skips the resource load. The texture is still drawn at its own size and clipped to the inner square. `TextureOffset` keeps choosing the part per square. The spare area stays positive because the picture covers about two inner squares.

The marks take a factor `k`, the inner size divided by the design inner size of 39. The target ring width, its inset, the dot radius, the focus rectangles and the label offsets all scale by `k`. The labels become a regular-weight font of `13 * k` pixels, because bold is too wide for the corners no piece reaches. The grid line stays one logical pixel at every size.

The drag picture can no longer be a shipped file, so I build it. The piece is drawn at 0.88 of `PieceSize`, raised by one design unit up and to the left. A shadow is made by drawing the piece offset down and to the right and taking its alpha channel. I blur that alpha with three horizontal and vertical box passes, which comes close to a Gaussian without a filter library. The result is written as black at half strength, which is valid premultiplied data, and the piece is drawn on top. Everything stays inside the same square as the plain piece picture. The blur radius is at least 1 so that the shadow stays soft in small cells.

Elsewhere, the board has to call `SetSize` whenever its grid cell or its ratio changes, and it has to draw the drag picture centred on the pointer using half of `PieceSize`. The header has to include `PieceSet`. A test should check that a square's piece pixels equal the SVG rendered on its own at 32/41 of the cell in device pixels, centred in the cell. It should also check that empty squares show only texture in either view, and that changing the size re-renders every square.